After a mesh's node lists change, its triangle lists are rebuilt and then its bounds are computed: two separate walks over every frame. On models with many frames, the second walk reads each frame's triangles back after they have left the cache, so preparing a mesh costs more than it needs to. I want a single call on MeshObjectX that rebuilds the triangles and computes the bounds in one pass. Its result must match building and then bounding exactly: the same triangles, render list, colour flag, per-frame centre and radius, and the same triangles_version.

Today MeshObjectX::build_triangles bumps triangles_version once and runs build_frame_triangles on every frame that has nodes. Then it fills the render list from frame 0's triangles. If render already has room and frame 0 is not empty, it memcpys into the existing storage to avoid fresh page faults. Otherwise it builds a new list with copy_list and moves it in. Finally it sets has_colours from the palette. Bounds come from a separate compute_bounds pass, so each frame's triangles are written in one loop and read again in another, after many other frames have gone through the cache.

I will move the render-list and colour-flag tail into a helper in the anonymous namespace, so that both build_triangles and the new combined method end the same way. The combined method builds each frame and then calls compute_frame_bounds on that same frame while its triangles are still fresh. A frame with no nodes still gets its bounds taken, as the bounding pass would. With zero frames it just calls compute_bounds, matching build_triangles returning early followed by a bounds pass. The version goes up by 2 on the assumption that build plus compute_bounds adds one each. I still need to check that compute_bounds really bumps triangles_version once and does nothing beyond per-frame bounds that this loop would skip.

While I am in there, I will size the lists exactly. build_frame_triangles will reserve the estimate exactly. When render needs new storage, it will reserve exactly frame 0's count, copy the vertices, and carry over grow_step and first_capacity. This replaces copy_list, whose capacity choice I would rather not depend on. The byte contents and count of render stay as before.

The test should build a mesh and copy it. One copy runs build_triangles then compute_bounds; the other runs the combined call. Both must end with equal triangles_version and has_colours, byte-identical render lists, and equal per-frame triangle bytes, radius and centre. The mesh should include marker groups, a coloured node and an empty frame, and the test should check that at least one radius is non-zero so the comparison isn't trivially passing.